Checking a roll reads its "_tirndit.json" record whole into memory before parsing it. A very large record can exhaust memory, or it is refused only by a size limit. Records should be read as a stream, so that memory holds the entries and never the text. Values no real record holds should be refused with a clear reason saying the file is not read.

Today source_from_files reads the record with read_regular_file under kListReadLimit and hands the bytes to read_record. read_record parses the whole text into an nlohmann::json tree. It then pulls entries out through record_file_entry and record_file_entries, which this header declares publicly. So both the text and the full tree sit in memory at once. I want a second entry point, read_record_file(path), that reads the file a piece at a time and keeps only the ReferenceFile entries. It returns std::expected so that a read error carries the system's text. It also refuses what no real record holds: more than 4 GiB, a single value over 1 MiB, or nesting deeper than 64. Each refusal ends "so it is not read", which matches the existing test for oversized lists. The two per-element helpers no longer belong in the interface. I keep read_record(string_view) for callers that already hold the bytes, and I document the entry rules it applies: "path" must be a string, the digest is under "hash"'s key or else "xxh64", and "size" is kept only when it fits in a signed 64-bit number.

Streaming brings edge cases. The "hash" key can come after "files", as in the test I plan, so I have to gather entries before I know the algorithm and resolve their digests at the end. Whitespace between values must not count as a value. A test should write a record of more than 1 GiB, mostly spaces, and check it in its own process under a 1 GiB memory bound. Its entries should still pass or fail their files. Separate cases should cover an overlong value and deep nesting, both refused.